Strong branching keeps its own mapping from engine results to LP status codes, separate from the mapping the main solve uses. The two can drift apart and report different statuses for the same outcome. Strong branching should report exactly the LP statuses a normal solve would.

Right now the solve driver defines a Statuses struct and mapStatus inside an anonymous namespace, so nothing outside that file can use them. Strong branching therefore carries its own lpStatus switch. That switch turns Optimal, Infeasible, Unbounded/InfeasibleOrUnbounded, Cutoff and Stopped into LP codes and sends everything else to kLpUnsolved. Whether mapStatus agrees on every case, including the default, still needs a look before I drop lpStatus. Any difference is a behaviour change that strong branching's infeasible and unbounded objective handling depends on.

I don't want to copy the switch a second time. Instead I'll make the existing mapping the single source: move Statuses into the driver header, declare mapStatus there, close the anonymous namespace before mapStatus and reopen it after, so the other helpers stay file-local. Because EngineResult appears in the declaration, the header has to include highs/engine.hpp. Strong branching then includes the driver header and reads mapStatus(r, false).lp. A test should run strong branching on branches that come out optimal, infeasible, unbounded and cut off, and check the reported statuses and objective values.